Translations are keyed to one country today: the German file is "DEU" and picking it sets German (Germany), 0x0407. Keepers of a shipped language elsewhere, such as de_AT, de_CH, en_GB, fr_BE, es_MX or nl_BE, don't start in their language. The language dialog should list one row per language by its native name ("Deutsch", "English"). Choosing a file should put that language alone in force, with its number formats (German gets a decimal comma).

Right now a translation's code carries both the language and the country. In LangDialogTest, installing and choosing "DEU" leaves CurrentLanguage at "DEU" and GetThreadLocale() at 0x0407. The window tests expect rows like "Deutsch (Deutschland)" and "English (United States)". Because of this, a keeper whose locale is in another country of the same language probably finds no matching file at startup and falls back. I could ship one file per country, but that copies the same text many times and still misses every country not listed. So I'm keying files by the two-letter language code: DE, EN, FR, ES, NL and IT. Choosing one puts the neutral language id in force, which for German is 0x0007.

The risk with a neutral locale is that format settings might come out empty or default to English. The dialog test therefore has to check that FormatSettings().DecimalSeparator is ',' after choosing DE. It should also keep checking that the built-in row switches back to "" and LocaleEnglishUS, and that DE is preselected the next time the dialog opens. Several other places need the new codes: the translate tool's usage text (de.po -> DE), the language-switch stress program, the window tests with their six native-name rows, and a startup test that runs each country locale and confirms the right file loads and a known string reads in that language. Switching language in place renews the grid's choice words, so probably an active filter on those choices also needs a test to confirm it survives.